The timer can already run a rundown internally, but nothing outside the process can drive it. A script, a second command line or a control panel cannot load an agenda file, step to the next or previous segment, jump to a segment by number, close the agenda, or fetch the planned-against-actual report. Nor can it see which segment is current. Operators running a show from scripts need all of this over the timer's D-Bus control interface. They also need `--agenda`, `--segment`, `--next`, `--previous` and `--report` on the command line to reach a timer that is already running.

TimerControl is a QObject that also derives from QDBusContext and holds references to both the Face and the Rundown. Today it only exposes the face's state as properties: remaining time, stage, message and dismissal. Its slots cover starting, stopping, setting the time, messages and the web page. The Rundown reference is there but unused on the bus, so the agenda feature is unreachable from outside. I plan to add read-only properties Segment, SegmentCount, SegmentTitle and Agenda. Segment counts from 1 and is 0 with no agenda, so a listener never sees the internal 0-based index. I also plan to add the scriptable slots LoadAgenda, Next, Previous, GoToSegment, CloseAgenda and Report.

LoadAgenda gets a path from the caller, whose working folder is not the timer's. Resolving a relative path against the timer's own folder would quietly load the wrong file, so I refuse any non-absolute path. A file that fails to load changes nothing. Both cases reply InvalidArgs with one line per fault. GoToSegment with a number the agenda lacks also replies InvalidArgs. That lets the command-line client treat it as bad input and exit with code 2. Report with no agenda replies Failed. Next and Previous do nothing at either end or with no agenda, matching their command-line help text.

Listeners hear about changes through Changed and then read the properties. The constructor therefore has to subscribe to the rundown's onChange as well as the face's. clockChanged must compare the agenda path, segment number, count and title too, which needs new last-seen members in the header. Otherwise a segment step that leaves the clock unchanged would go unannounced. Tests should cover:
- a relative path refused with nothing loaded
- a failed load leaving the previous agenda in place
- an out-of-range segment giving InvalidArgs
- Segment being 0 and SegmentTitle empty with no agenda
- a segment step emitting Changed exactly once